When a source path given to `create` contains ".." after a symbolic link, such as l/../f where l points to other/x, the tool resolves it by cutting text. It then uses the file beside the link, not other/f, which is what the system would open. The ".." should be applied the way the operating system applies it, so the chosen file is the one the shell means.

Today `Absolute` takes `std::filesystem::absolute(source).lexically_normal()`. Lexical normalisation drops "l/.." as text, so l/../f becomes f in the same folder as l. The kernel instead resolves l to other/x and goes up to other. That gives a different file. Calling `canonical` on the whole path would fix the ".." but would also replace every link name, including the last element, with its target. The names and proposals are meant to look like a path chosen in a dialog, so I only want ".." applied through links. I'll add a helper `ResolvedPath` next to `WriteTargetOf`. It walks the absolute path, skips "." and empty elements, keeps other names as they are, and for each ".." canonicalises the prefix so far and takes its parent.

If that prefix doesn't exist, I keep the ".." and everything after it except "." and empty elements, because nothing past that point can be resolved. If `absolute` fails, the input comes back unchanged. Tests should cover these cases:
- l/../f gives other/f.
- A trailing "l/./" keeps l.
- other/x/../../l gives the root plus l.
- none/../f stays as written.
- An end-to-end CLI test hashes other/f.